When a --units CSV gives two rows the same IP address or the same DHCP device name, kavrune-cli accepts the file and writes both units. Those units then clash on the network and neither works. The tool should refuse such a file before any port opens, with the same kind of row-and-column fault the CSV check already gives. It should name both rows, the column and the repeated value. DHCP names count as the same whatever their letter case. A user who really wants shared values must be able to allow them per column with --allow-duplicate.

Today ParseUnits reads the CSV into TUnitRow entries and checks each cell against its setting. It pushes a fault naming row and column whenever something is wrong, and at the end it returns nothing if any fault was added. Each row is checked on its own. Nothing compares rows with each other, so two rows carrying one IP_addr both pass and both get written. The check belongs in the same function, after all rows are built and before the "faults.size() > faultsBefore" return. That way the existing caller path, which prints the faults and stops with status 5 before any port opens, covers it with no new plumbing.

Which settings must be unique? I want a single list that both the parser and the help text agree on: basic_parameters.IP_addr and basic_parameters.DHCP_device_name. I'll expose it as OwnPerUnit, which resolves those names through FindSettings to TSettingRow pointers. The parser's assignments already carry a Row pointer, so matching is a pointer comparison, and the opt-out list can be pointers too. The option parser already resolves a column name with FindSettings, rejects anything that is not exactly one setting, and pushes the result into o.allowDuplicate. So ParseUnits gets a new parameter, mayRepeat, defaulting to empty so other callers stay unchanged. Any protected setting found in that list is skipped.

For each protected setting I walk the units and keep a map from the lowercased value to the first row number that gave it. An emplace that fails means a repeat, and the fault says "rows A and B, column X: both give V" and names the --allow-duplicate switch. Lowercasing follows the comment that DHCP tells names apart in any letter case. I apply it to addresses too, where it is harmless. A third repeat reports against the first row again, which is what I want. Rows that leave the column empty have no assignment for it, so they never collide.

This change also feeds the richer --report. The caller wants per-row values for found units and "not found" records for rows no port claimed. So TUnitMatcher gets UnclaimedRows, which returns pointers under the lock, and Unclaimed is rebuilt on top of it with the same wording. It also gets RowNumbered, which finds a row by its number for RecordOf. RowNumbered reads rows_ without the lock. Probably that is fine because rows_ does not change after construction, though that still needs a look.

Tests should pin down these cases. Two rows with one IP give exactly one fault naming both row numbers, and the result is empty. DHCP names differing only in case collide. A file with no repeats parses as before. With the setting passed in mayRepeat, the file is accepted. Unclaimed still gives the old text. RowNumbered returns null for an unknown number.